Some of our own types still use bare names like BuiltinCommand, ParsedCommand, WindowInfoFacts, DispatchMode, CursorChange and KeyDecision. Classes such as TCommandExecutor, TKeyInfo, TKeyDispatcher and TKeyEvent already carry a leading T. The mixed naming makes it harder to tell our types apart from Windows API names and local variables while reading the command and dispatch code. The wanted outcome: every project type follows the one T-prefixed convention, and behaviour, parsing rules and the window-info text stay exactly as they are.

Today the command parser returns a ParsedCommand holding a BuiltinCommand. TCommandExecutor::ExecuteCommand switches on that value to shut down, reboot, show settings, describe the foreground window, step the volume, toggle mute, or hand macro text to the plug-ins. DescribeForegroundWindow fills a WindowInfoFacts from GetWindowTextA, GetClassNameA and GetWindowRect. The key dispatcher header has the same mix: it declares DispatchMode, CursorChange and KeyDecision next to TKeyEvent and TKeyDispatcher. Nothing is broken. The issue is that the project's own types do not follow one naming rule.

I want a pure rename to TBuiltinCommand, TParsedCommand, TWindowInfoFacts, TDispatchMode, TCursorChange and TKeyDecision. Type aliases under the old names would let callers migrate slowly, but they would keep two spellings alive indefinitely, and the code base is small enough to change in one go. The enumerator names stay as they are, and so do the underlying types (uint8_t, and int8_t with the stored values 0 and 1 for the dispatch mode). The struct field layouts stay too, so the aggregate initialisation of the facts struct in the tests keeps working. Functions such as ParseCommand and WindowInfoText keep their names; only their signatures change.

Every use has to move with the rename. That means the parser's word table, the declarations and definitions of RectangleText and WindowInfoText, the dispatcher's EvaluateKeyEvent, ResetChord, WindowActivated and the private helpers, and probably the window code that consumes the key decision, which still needs a look. The existing tests need only the new spellings. They should still show that words match regardless of case, that "$show " with a trailing blank falls through to a macro, and that the window-info text is byte-for-byte unchanged.